The tooltips and labels that the course list draws itself, such as "下载课件", "家庭作业", "正在下载 %1%", the download-failure tip and the "升级" label, are wrapped for translation in a way the Qt translation tools probably cannot attribute to the context the code asks for at runtime. A translated build could then keep showing the Chinese source text. Every one of these strings should be extracted under its proper context, kelo::CourseRowDelegate, so that a loaded translation applies to them, without changing any text.

Right now the file defines its own free function tr(const char *) in namespace scope. It forwards to QCoreApplication::translate with the hard-coded context "kelo::CourseRowDelegate". At runtime the lookup is fine. The trouble is extraction. lupdate works from the source and has no reason to read a hand-written free function named tr as carrying that context string. So strings called through it may be filed under a different or empty context, or set aside with a warning. Then a .ts file never holds them where translate() looks. I see the same pattern with other contexts elsewhere: "kelo::CourseRow" in the row-state code and "TransferFailure" in the transfer-failure code, so I'm treating them together.

Qt's own answer for code outside a QObject is Q_DECLARE_TR_FUNCTIONS(context) inside a class. That gives a static tr() whose context both lupdate and the runtime agree on. I'll put it in a small local struct named Text in each file, keep the context names exactly as they are, and call Text::tr(...) everywhere. I could instead let the calls in paintCourse resolve to the delegate's own member tr. But the helpers defaultTip and tipOf are free functions with no class around them, so one local struct is simpler and the same in every file. Plural handling and the %1 arguments stay the same, because .arg() is still applied to the result. The file needs the header that provides the macro, probably QCoreApplication, which it likely already includes.

No runtime behaviour should change. Existing tests that compare the Chinese text, such as the "网络连接失败" reason, must still pass untranslated. Checking extraction is worth doing: after lupdate, each string should sit under its own context with no "cannot be called without context" warnings.